Reading an ADIF file whose records carry a very large number of distinct field names (a hostile file, or a logbook that exports every application field) must still finish promptly. Each tag must appear once in the file's tag list, in the order it first appears.

ReadAdifRecords returns an AdifFile with its records and a tags list naming each distinct field once, in first-seen order. I need to check how that uniqueness is kept. If each new tag is checked with a linear search through the list so far, then a file with tens of thousands of distinct tags costs time quadratic in the tag count. That is probably the weak spot. The fix I want keeps the ordered vector as the public result and adds a hash set beside it for membership checks. Re-sorting or switching to an ordered map is not an option, because callers rely on first-appearance order.

The test builds 50000 tags, T0 to T49999, in one record. A second record repeats T7, which must not be listed again, and introduces CALL, which must land last. So I assert two records, exactly kTags + 1 tags, T0 at the front, T49999 at index kTags - 1, and CALL at the back. Together these pin both deduplication and ordering at a size where a quadratic scan would be noticeably slow.